The end-to-end test for second instances that reach secondaryMain is harder to read than it should be. It keeps a private hex encoder for the arguments it expects in the test JVM's log, although arguments are already printed in a shared, readable form elsewhere in the tests. The eight simultaneous hand-overs are written out line by line and run from thread code inlined in the test loop. I want the test to say the same things more compactly and readably, expect log lines in the shared printed form, and keep covering the same cases: limits, void and int handlers, simultaneous starts and exit codes.

Today the test builds each expected log line with `Logged`, which writes "secondaryMain argc=N" followed by every argument as a run of four-digit hex UTF-16 units. That encoding exists only for this test, and it makes a failing comparison hard to read. The test also declares `Forward` inside the test body and, in the loop, has about a dozen lines that start one thread per forward. Each thread spins on an atomic counter until all have arrived, then calls `InstanceGuard::SetupSingleInstance` and `WaitForFirstInstance`. The "together" case lists its eight forwards by hand, 21 to 28 with letters a to h, in shuffled order.

Instead of hex I want to reuse `PrintedArguments`, which the test already uses to check the first instance's output. It probably ends each argument with a newline. So the expected call is "secondaryMain " plus that text, with the final newline dropped and the inner ones turned into spaces. That keeps everything on one log line, and empty arguments and non-ASCII text still come out distinct. This only works if the test JVM writes its secondaryMain line in the same shape. I still need to check how it logs the call and adjust it if needed, or every case will fail on the comparison.

The simultaneous start belongs in a helper at namespace scope that takes the launcher and the forwards and returns the exit codes. For that, `Forward` moves out of the test. The helper keeps the existing idea: the counter barrier so the hand-overs collide as closely as possible, and the sentinel 1000 so that a thread which did not become a second instance shows up as a wrong code rather than a false pass. The loop then makes one call, and the comparison reads from the returned vector. I prefer this to keeping the inline block: the threads are not really part of the per-case steps, and separating them shortens the loop body. It still needs <thread> in this file, since std::thread is still used. I should confirm that the e2e headers bring it in, or keep the include.

The eight together forwards can be generated in a loop: {ToDecimal(i), "a"} expecting exit code i and the same arguments back, for i from 21 up to 28. Distinct letters and a shuffled order added nothing. The threads start together, so list order does not decide arrival order. The distinct first argument and exit code already prove that each second instance got its own reply. The expected log still follows list order, so I should check how the test compares the collected calls. If that comparison is order-sensitive, simultaneous arrivals could fail it.

Smaller tidy-ups follow along. A second instance's output must be empty, so normalising its line ends with `WithUnixLineEnds` is pointless; only the first instance's output still needs it. The conditional check on the waiting instance can become one EXPECT_EQ that uses the first exit code as the expected value when there is no waiting instance. The comment about the worker detaching moves above the line that starts the waiting process, where it belongs. The case table can use more compact formatting.

What the test must still pin down: Unicode and empty arguments arrive intact. An empty list arrives as one empty string. The 1040-byte block fits while 1042 bytes yield -1 without a call. Arguments after an empty one other than the first are dropped for void handlers. Each of eight simultaneous second instances ends with its own code. The first instance's main runs only once.